The test files keep growing their own small helpers for the same jobs: checking that a block of text contains a piece, running ogrinfo on an output and failing on a bad exit, and building paths inside a temporary folder. Each copy differs slightly in failure messages and in how it stops the test. The sample street network test is one of them, and it also holds a check of the sample writer's seed determinism, which has nothing to do with conversion. I want these tests shorter, built on the shared test support, and focused on what they claim to test.

Today the sample network test defines its own `ExpectContains`, which searches the text and prints the missing part together with the whole text. It also keeps a `fs` alias for `std::filesystem`. It runs ogrinfo twice by hand: it builds a command from `-ro`, the options and `testing::ShellQuote(output)`, calls `testing::RunCommand`, and asserts exit status 0 before checking the output. It builds the GEO folder path through `server.path() / "GEO"` and converts it to a string before passing it to `WriteSampleStreets`. None of this is specific to the test. Other test files repeat the same patterns, and those files are moving onto `support/checks.h` too.

I will use the shared checks. `testing::Contains` replaces the local helper inside `EXPECT_TRUE`. For the failure to stay as readable as it is now, Contains should return an assertion result that carries the missing part and the text, not a bare bool. I need to confirm that in checks.h. `testing::OgrInfo(options, path)` will take over the ogrinfo call. It should add `-ro`, quote the path and report a non-zero exit with the output. `server.Path("GEO")` already gives the string form, so the `fs` alias and the string conversion can go. The one remaining `create_directory` call spells out `std::filesystem`.

The checks on the fourth feature are four substring tests on one output. A loop over the four expected parts is shorter than four separate calls and reads the same. The strings stay exactly as they are, including the UTF-8 bytes for the name with ü, because that check proves the code page file lets GDAL decode the CP1252 name. The record count, geometry type and formatted extent checks also stay unchanged.

There is one edge case in behaviour. The old code used `ASSERT_EQ` on the exit status, so a failed ogrinfo stopped the test there. A helper that returns a string cannot abort its caller. If ogrinfo fails, OgrInfo records the failure and returns whatever output there was, and the Contains checks after it fail as well. That is noisier but not wrong, and the first message still names the real cause. I'd rather accept that than wrap every call in `ASSERT_NO_FATAL_FAILURE`.

The `TheSameSeedGivesTheSameBytes` test checks that `WriteSampleStreets` is deterministic. Same seed gives identical Mapfil.geo, Nodfil.geo and Second.geo; a different seed gives different bytes. That is a property of the sample writer, not of street conversion, so it does not belong in this file. I take it out of here. I still need to make sure an equivalent check lives with the sample data's own tests, so the coverage does not quietly disappear.

What the test must keep pinning down is unchanged. Converting a 3000-segment sample with seed 11 returns the sum of Mapfil and Second records. ogrinfo reads the result whole as line strings with that feature count and the sample's extent. The fourth feature reads back with ID, FromNode and ToNode as 0 and the decoded street name. After the rewrite I will run the test to confirm it still passes. I will also break one expected string briefly to see that the failure message still shows the missing part and the ogrinfo text.